Fitting the frames of turned groups is slow when the groups hold measures. A measured area or measured line has labels that keep their size on screen along the screen's axes, so it cannot hand its group a fixed outline. Instead, every enclosing turned group asks each measure for its frame box all over again. With measures nested many groups deep, that work grows with the depth. Group frames around measures should be fitted without asking the measures again at every level, and the frames must come out the same as they do now.

Today both CBoxMeasure and CLineMeasure return false from GetFrameOutline. The reason is that their labels stay fixed in size and keep to the screen's axes whatever the turn. CGroupContents::AddObject therefore falls back to the asked path: it records the object with its parent pose in m_asked and calls Ask, which goes back to the measure's GetFrameBounds. A turned group cannot reuse an axis-aligned box from below. So, as far as I can tell, each level of a turned nesting asks every measure again. With many measures under deep nesting, the cost is depth times measures.

The way out is for a measure to describe its reach in terms a group can carry upward. The points are its own corners or ends, which turn with it. The labels add offsets that stay along the screen's axes. A measured area is its corners pushed down by two label lines, plus its corners pushed right by ten. A measured line is its two ends pushed out by the margin each way, plus end 2 pushed to the far corners of the label box. A group can keep those point sets with their offsets, turn the points at each level, and add the fixed offsets at the top. No measure has to be asked. I prefer this to caching the asked boxes per level, because a cached box still has to be redone whenever a turn above changes. I will have the box measure's GetBounds use the same label-reach helper, so the two cannot drift apart.

Edge cases: a measure without points, or without a tool, gives no outlines but still answers. It must not drop back into the asked path. The existing tests for turned groups with plain boxes, including the new one with hull corners beyond the extreme four, must keep passing, since AddObject is being reworked around them.

I will add a test with 30 nested groups, turned alternately by 0.3 and -0.4, holding three measures. It runs once with measured areas and once with measured lines, and the measures' later points are spread so the hull is not trivial. A CountedMeasure wrapper counts GetFrameBounds calls. RecalcFrames on the outermost added group must ask none of them.

Then I recalc each group from the innermost outward with RecalcFrame, which does ask the measures. The count should be at least 30 times 3. I will record every level's origin and frame size and require them to equal the fitted ones exactly. This relies on a recalculated frame that agrees with the existing one to rounding being kept as is, so exact comparison is fair. A benchmark with 10000 measured areas, in nested turned groups and in one group, should show the per-level asking is gone.